`sgraph describe CLASS` only prints the blocks of a fresh node's configuration. Keys and ports that appear only when a choice is set differently are missing from the output. Programs that check a graph before running it therefore cannot tell whether a key or port used in the graph is valid. The output should list every parameter the node can have, with the choice settings it is used with, and every input and output port.

describeNode currently returns the registration texts, the sharding name, the toolkit and a "configuration" array. That array is built from the blocks of a freshly made node, and each block carries its outputInfo and parameters. So the output describes only the default setting of the node's choices. A key that appears only when some choice has another value is absent, and so are ports. A graph checker reading this JSON would reject valid graphs or miss invalid ones.

I'm keeping "configuration" as it is, because it correctly describes a fresh node and existing readers may rely on it. I'm adding a flat "parameters" array from libsgraph::exploreParameters. Each entry carries the key, its kind name, usedWith (the reference's "Used with") and the descriptor. I'm also adding "inputs" and "outputs" from portsOf(info), which the user reference probably already uses, so the two stay consistent. The header comment has to describe the new fields. A test should pin down the following. A key that shows only under a non-default choice appears in "parameters" with the right usedWith. A key with no choice dependence probably has an empty usedWith, though I should check what exploreParameters returns for it. Ports match the reference, and "configuration" is unchanged.